The registration-run tests cannot see which look-ups an update run announces to the session before it resolves them, because `RunUpdate` always uses the fixture's session unchanged. A test needs a way to observe those announcements (order and form) while the run's outcome stays exactly as before.

Today `RunUpdate` logs on through `org.Logon(t.rt)` and then goes straight into `GetAgentFolders`, `GetAgentSettings` and the rest of the run. A test has no way to intercept the session that the engine uses. The GAL test fixture builds its own session and can wrap it in a recording decorator. The registration tests only go through this helper, so they cannot. I want an optional callback that takes the logged-on session and returns one to use in its place. The test can keep a handle on the wrapper it builds. I add it as a defaulted trailing `std::function` so that existing callers stay untouched, and `<functional>` has to be included for it.

The main catch is that the engine probably reads the session from `t.rt.g.MapiSession`, not from the local variable. So after wrapping, I store the wrapped session back there too. Otherwise the wrapper would see nothing. I only do this when a callback is given, so the default path behaves as before. The test should pin down the announced sequence, newest row first, with the ODN lower-cased as a distinguished name and then as a name. It should also check that the dump still holds the expected rows.